The trailing comments on the fields of the `Status` struct don't line up. The first four fields use one comment column, but the `charge` field's longer declaration pushes its comment further right. Align all five comments so the struct reads cleanly and matches the formatter's expected output.

In `Status`, the four bool fields (`power_off`, `power`, `plugged`, `low_battery`) have their trailing comments aligned one after the shortest column that fits `low_battery = false;`. The last field, `std::optional<uint8_t> charge;`, is longer, so its comment sits further right. The block looks ragged. A formatter that aligns consecutive trailing comments would probably flag it.

The simplest fix is to pad the four bool comments out to the column that `charge` already uses. The alternative, pulling `charge`'s comment left, isn't possible without wrapping, because its declaration is longer than the current column. This is whitespace only. Field names, types, defaults and comment text all stay the same, so the layout and behaviour of `Status` are unchanged, and nothing that parses the SysEx body needs to change. No test is needed beyond the existing build, though rerunning the formatter afterwards should report no further edits to this block.